The component walk at connect drops parts of a card without saying so. A package that raises while its "components", "sensors" or "effecters" are read still connects, with tables silently cut short. A component reached by a second path, or one below a name that cannot be listed, is not walked, so the sensors and effecters under it are missing. A path that repeats a name, such as A inside A, is cut off. Connect should fail, logged, when the script raises. It should walk every real branch, and it should still end in bounded time on endless or tangled trees.

Right now `Entries::open` clears any error from `PyObject_GetAttrString` or `PyObject_GetIter`, and `next` clears whatever is pending at the end of the entries. A property that raises a real exception therefore looks the same as a missing attribute. `walkComponents` also keeps a `Visited` set for the whole walk, so a component is gone into only the first time it is seen anywhere. On top of that it keeps a set of parent-name/name steps along the path, which guards against packages that hand out new wrapper objects on every read. That guard also cuts off honest trees where a name repeats along one path. The depth cap is `Py_GetRecursionLimit()`, so it depends on the host. Finally, `next` skips keys that `tableName` rejects, which means nothing below such a component is walked.

I want reads to say three things: found, absent, or failed. An `AttributeError` from the attribute read, or a `TypeError` from `PyObject_GetIter`, means nothing is there, and I clear it. Anything else stays pending and fails the walk, with `log_traceback` recording it. `next` then only fetches a key and its item and leaves errors pending. The check for whether a key is a name moves to the callers, so `found` and `storeEntry` still leave out unlistable names, but the walk still goes into what is below them. I also guard `PyDict_GetItemWithError` with `PyDict_Check`, because on an iterable that is not a dict it has no business being called. There the entries just end, with no error.

For cycles, object identity on the current path is enough. Each `Level` holds its object, and an `onPath` set says whether a component is already an ancestor. This drops the global visited set, so a component shared by two parents is walked under both. The name-step set goes too.

That opens two ways to run for ever. First, wrappers that are new objects on every read never repeat an identity. A fixed depth bound, `kDeepestLevel`, stops those with a `RecursionError` instead of the host's recursion limit. Second, a web of components that refer to one another can be walked along exponentially many paths. I count entries per object and fail once any object is entered more than `kMostPathsToAComponent` times. Each counted object is held in a `PyRef` so its address cannot be reused while the walk runs. Both bounds fail through one helper that formats the message and logs it. Going into the card itself goes through the same `goInto` path, so its own read errors fail connect too.

`storeAll` has to return the same found/absent/failed result, and it reports a pending iteration error as a failure. `find_components`' enter callback becomes `Read::Found`. `collect`'s callback, which probably forwards `storeAll`, needs a look so it passes that result through, where today it passes a bool. Its comment should say that a value that cannot be iterated also contributes nothing.

The tests should pin down the new behaviour. A component under a name containing a NUL must still contribute its sensors, and the nul_names expectation gains "PLL Temp". A path card -> A -> A -> A -> Z must be walked to the end. A component shared by two parents must show what is below it under both. A property that raises must make connect fail with a logged traceback, while a missing attribute or a non-iterable value must still connect. Endless wrappers must fail on the depth bound, and a densely cross-linked web must fail on the paths bound, both quickly.